The curve read-out box on our plots falls short in three ways. It updates only when a timer allows, so it lags behind the mouse and can skip the final position. It stays on screen after the mouse leaves the canvas. With many curves, as in the Log Viewer's drive log, the values are stacked in one column at a fixed size and run off the canvas. Every update also redraws the whole plot.

The box should follow every mouse move immediately and disappear when the mouse leaves. Every curve's value should fit inside the canvas, in several columns or a smaller font if needed.

Today `CurveTracker` shows its read-out as a `QwtPlotTextLabel` attached to the plot. `onSelected` returns early unless `m_allowUpdate` is set. A `QTimer` sets that flag, and each update restarts the timer at 200 ms. So a move that lands between ticks is dropped, and the box can stay on an old value until the mouse moves again. Each update detaches the label, reattaches it and calls `replot()`, which redraws every curve only to change a few lines of text. Nothing removes the label when the picker deactivates, so the box stays after the mouse leaves. The text is one HTML block in the picker's tracker rect, pinned near the canvas's top-left. It never changes its font or arrangement, so eighteen values in a short Log Viewer canvas are cut off.

The throttle existed because each update cost a full replot. If drawing the box stops costing a replot, the throttle can go. I'll draw the box on a `QwtWidgetOverlay` over the canvas and make `maskHint()` return only the box rectangle. The canvas then keeps its cached picture, and only the box's pixels are repainted. The other options the code suggests both fall short. Keeping the plot item with a faster timer still replots. The picker's built-in tracker text draws at the cursor, not in a fixed box, and can't be laid out in columns.

`onSelected` will now store the cursor in canvas pixels and mark it active. A `refresh()` maps the pixel back to a time, collects the visible curves' values and lays them out. It updates the overlay only if the values, box or font actually changed. Storing pixels, not plot coordinates, lets a canvas resize recompute the time under the same screen spot, so the overlay's `resizeEvent` calls `refresh()`. To show the box as soon as the mouse arrives, I connect `appended` as well as `moved`. A handler on `activated(false)` hides the box, since the tracker machine ends its selection when the mouse leaves.

The layout is a static function so it can be tested without a widget. Starting at `FontPixels` and going down to `MinFontPixels`, it works out how many rows fit the area height, with a minimum of one. It then chooses the number of columns, and evens out the rows so the columns are equally full. Column widths come from `horizontalAdvance`, with `Padding` and `ColumnGap` added. The first size whose box fits is used. At the minimum size the box is kept even if it still overflows, because a value in a small font beats no read-out at all. Cells run down each column in turn, so value order is kept.

The value and colour code is shared. `valueAt`, `valueText` and `valueColour` are split out of `curveInfoAt`, so `trackerTextF` and the new box format and colour values the same way, including the "two samples at one time" rule and `ReadableColour` on the light background. `trackerRect` returns the box. When no curve has a value, the box is empty and nothing is drawn. For the tests, the tracker exposes its values, texts and cell rectangles. `Value` needs equality so `refresh()` can skip redundant updates.

The throttling test goes away. A layout test should cover one value, two values, and eighteen values in tall, wide-and-low and narrow areas, plus forty values. It checks that every cell is inside the box, the box is inside the area and starts at its top-left, no two cells overlap, each cell is wide enough for its text, the font stays between the two limits, and the expected size and column count hold where known. The multi-plot tests should check that a single move shows at once and that leaving clears both plots. An on-screen check should confirm the Log Viewer's values are drawn inside the canvas under both themes.